Error-diffused GIF frames compress poorly because diffusion always picks the nearest palette entry. Neighbouring pixels then flip between near-equal colours and break up the runs LZW stores cheaply. I want an optional, tunable trade: a little more colour error in exchange for smaller output. Diffusion should behave as it does today unless the trade is asked for.

Right now Diffuse maps each pixel that is not kept to nearest.Nearest of its error-adjusted colour, clamped to 0..255. Two entries that are almost equally close can therefore alternate along a row and cost LZW extra codes. I'll give Diffuse a trailing run_slack argument that defaults to 0. When a pixel's nearest entry differs from the pixel before it in the row, the pixel takes that previous entry if its squared RGB distance to the clamped target is at most the nearest's distance plus the slack. The error is still carried from whichever entry is chosen, so the diffusion stays consistent. I'm judging "before" by scan direction, because DiffuseRow serpentines. The first pixel of each row, and a slack of 0, keep the plain nearest entry. Negative slack gets clamped to 0.

The slack has to come from somewhere. I'll add it to Settings, defaulting to 0, and pass it through MapFrame for dither_mode 2. RemapChanges should use it only in that mode. A kept pixel's previous index can then count as the left entry too. That is probably fine, but I still need to check it. Tests should pin down two things: slack 0 gives output identical to today, and a large slack on a smooth gradient produces longer runs.